In the main window, several menu items do nothing or mislead. The English and SI items under Units neither switch the program's units nor show which system is active. New model and Close model have no effect. The Editors menu offers "Specify Output", but output is specified in the execution window. The Units menu should be a single checked choice for the whole program, and it should follow changes made in other windows. New and Close should work. Closing a model with unsaved changes should offer to save it, and Cancel should keep the model. The misleading item should go.

Right now the view's buildMenus wires only open, save, save-as, the model-name and exit items, plus the execution window and the user-guide and about items. That leaves mnufilenew, mnufileclose and both units items dead. render also never sets checkable or checked state on the actions. I'll make units state live in app_.units. The controller subscribes to it, so a switch made in another window re-checks the menu. That is better than the view tracking the choice itself, because it gives one source of truth for the whole program. Close should reuse makeWayForEditor(false), so it gets the same save/No/Cancel handling an editor gets. The mnuSpecOutput entry comes out of the menu table.

This view test should pin four things. SI starts checked. Triggering English sets app.units to US and flips both checks. A set made elsewhere to SI shows up here. New shows the panel, Close hides it again when nothing changed, and the removed action is now null. Controller tests should cover the Cancel and No answers on close, and the next start keeping the chosen units from settings.